The test for a "plain Enter" (Return or keypad Enter, no modifier beyond the keypad's, not auto-repeat) is written out by hand in several places: picture buttons, the About window's text, the final-score list and the window-wide Enter handling. These copies can drift apart, and they should all share one definition so Enter behaves the same everywhere.

Right now picture_button::keyPressEvent builds its own check. It accepts Key_Return or Key_Enter, requires the modifiers with KeypadModifier masked off to be NoModifier, and rejects auto-repeat. The same condition is repeated inline in About1::eventFilter, in finalscore_window::eventFilter and in press_for_enter in the window tools. Some copies are written a little differently, so a later fix could reach one and miss the rest.

I will add is_plain_enter to the window tools next to press_for_enter, declare it in that header, and have press_for_enter use it. Then each caller can use it, which here means including platform/window_tools.h in builtin_pictures and calling ui::is_plain_enter before click(). I choose a free helper over routing picture buttons through press_for_enter because that function also decides which button to press; the picture button only needs the key test. Behaviour should not change. A test should check that Return and keypad Enter click the button, and that Shift+Enter or an auto-repeated Enter do not.